Writing a WAVE file from a path takes three separate calls today: create the file, write it, close it. Every caller has to repeat that sequence, and each one also has to remember to check that the audio fits the file format before creating anything. If a caller forgets that check, an existing file is emptied for no reason. Tools, tests and seed generators should be able to write a file at a path in one call. That call should refuse audio that is too long before it touches the disk, and it should report failures and progress the same way the open-file write already does.

Right now createWaveFile opens or empties the file at a path. If that fails it sends progress its first report of 0.0 and rethrows a WaveFileException. closeWaveFile closes the file afterwards. Between them the caller runs writeWaveFile. The header comment on writeWaveFile tells callers that make a file to check wave::fitsFileFormat first, and the generate tool and the seed writer each call the three steps by hand. The generate tool does the fits check itself. The seed writer does not, so on that path, audio that is too long would empty the file before writeWaveFile refuses it.

I want one function, writeWaveFileAt, that takes the path together with the WaveFile, the Segments and the ProgressReporter. It first checks fitsFileFormat against totalLengthOf(segments) and throws AudioTooLongForFileFormat before it creates anything. Then it creates the file inside asWritingStep. File has no empty state, so I hold it in a std::optional. It keeps the 0.0 report when making the file fails, calls writeWaveFile, and closes the file through asWritingStep. Keeping the three separate pieces public would keep the trap open. Saves do not start from a path anyway: they write over the file they found or into a file they make exclusively, so they go through writeWaveFile directly. That lets me remove createWaveFile and closeWaveFile and reword the writeWaveFile comment so it no longer asks callers to check.

Both the generate tool and writeSeeds collapse to a single call. Tests should pin down four things. Audio that is too long leaves an existing file at the path untouched, and no 0.0 report is made in that case. A create failure still delivers 0.0 before it throws WaveFileWriteContentsException naming the path. A failing report propagates unchanged. A normal write produces the same bytes as the three-step sequence.